Save and Save As report only whether the document was written, so a caller cannot tell a user who refused a file name or an overwrite from a write that failed and has already shown an error. Callers need to react differently to those two cases, so the commands should report which one happened.

Today save() and saveAs() return a bool. False comes back when the save dialog is dismissed, when the user answers anything but Yes to "Overwrite %1?", and when writeTo fails. A failed writeTo has already told the user why, but a refusal is silent and deliberate. With a bool, any caller that wants to handle the two differently cannot. I give the header a three-way outcome: Saved, Cancelled or Failed. I prefer that to a second flag or a query after the call, because the result stays in one value that each return site sets directly.

Inside the session only askSaveChanges consumes the result. It keeps its current meaning by continuing only on Saved. Other callers of save() or saveAs(), probably the menu actions, still need a look. A test should pin down three cases: a dismissed dialog gives Cancelled, a refused overwrite gives Cancelled, and an unwritable path gives Failed. In both non-Saved cases the file name and the modified state should stay unchanged.